The report windows each spell out the same small labels in full in their layout tables. Every field's bold caption and its dimmed, right-aligned "Optional" note repeats the label array name, the SmallSystem font, the 14-pixel height, the alignment and the bold or disabled state. Two windows, the bug report and the crash report, carry near-identical copies of these blocks. When the caption style changes, each copy has to be edited, and they can drift apart. I want these caption rows defined once and shared by both windows, with the rendered layout unchanged.

Right now kControls in this window builds five members of the lblSmallBoldInfo label array by hand. Each one chains Font("SmallSystem"), Caption, Index and either Bold() or Align(Qt::AlignRight).Disabled(). All of them are 14 pixels tall. The crash report window's table has the same pattern, except that every row also carries In(kTabs, kDetails) and none carries Locks. The only things that really vary are position, width, index, caption text, and the per-window Locks or In call. Everything else is boilerplate.

I'll put two free functions in a ReportRows namespace next to ReportWindow. FieldCaption takes left, top, width, index and caption and returns the bold label row. OptionalNote takes left, top, width and index and returns the right-aligned, disabled "Optional" row. They return a LayoutRow. That means ReportWindow.h needs framework/Control.h, probably where LayoutRow and Row are declared, and the .cpp needs framework/Label.h. Each caller then chains whatever is local to it: Locks(kTopStretch) or Locks(kTopRight) here, and In(kTabs, kDetails) in the crash window. That relies on LayoutRow's builder methods still being callable on the returned value. Row<Label> chains already work that way in these tables, but the return type needs checking.

I considered a helper that also takes the lock flags, or a tab and page. That would force one of the two windows to pass meaningless arguments. Leaving the positional parameters in and the context-specific modifiers out keeps the signature small and covers both callers. A macro or a local lambda in each file would keep the duplication across windows, so I prefer a shared namespace declared in the header both windows already use. Small using-declarations at the top of each table keep the rows short.

The details to preserve are the indices. Name is 0, E-Mail is 1 and the description caption is 2. The Optional notes use 4 for the name line and 3 for the e-mail line, deliberately swapped from what order would suggest. The height must stay 14. Modifier order might matter if Locks or In on a row behaves differently when applied after Font or Caption. I expect the builder just sets fields, but I should confirm. The crash window's caption "How can we reproduce ths bug?" keeps its existing typo. Fixing it is a separate change.

A test should build both windows' control tables and compare each lblSmallBoldInfo entry with the old values. That means checking coordinates, width, height 14, font, caption, index, bold, right alignment, disabled state, and the locks or tab membership. A visual check of both windows at default and resized sizes would confirm that the anchoring still behaves.